The Browse For Folders dialog only offers a single folder tree, with no quick way to jump to the home folder, the filesystem root or a mounted volume. It also forgets its size between openings. I want a list of roots beside the tree: Home first, then "/", then the mounted volumes. The tree should open on the root that holds the start folder, and the dialog should reopen at the size it was last left at. Picking folders from other drives is awkward today.

Today TBrowseForFoldersForm builds one QTreeView over a TCheckableFolderModel and keeps only a reference to ui::IDialogs. Nothing offers roots, and nothing I can see in the form saves its geometry. I plan to move the decisions into a ui-side picker, ui::TBrowseForFolders, and add ui::BrowseRoots, which takes the home path and the mounted volumes as ui::TBrowseRoot captions and paths. The Qt form then only lays out a QListWidget (exposed as Roots()) to the left of the tree, with each root's path in the item's tooltip. Keeping the root ordering and the placement name in the ui layer lets that logic be tested without Qt specifics. The object name becomes ui::kBrowsePlacementName, which probably still reads "BrowseForm" so existing stored placement keeps working. One edge case is the prefix match when choosing the current root: the root "/" must not get an extra slash, or nothing matches. Volumes that are invalid or not ready are skipped. Empty display names fall back to the root path. The buttons lose autoDefault so Enter doesn't trigger OK unexpectedly.

The test opens the form on a nested start folder and checks three things. Item 0 reads "Home" and item 1's tooltip is "/". The current root's path is a proper prefix of the start folder, and the tree's rootIndex is that root. Then it resizes the form and rejects it. A placement record for "BrowseForm" must then exist, and a fresh form must come back at the saved size.